Points placed along a leg, such as the abeam point, the steer point, corner-cut points, and the T/C and T/D, drift off the leg when its course is just either side of north. This bends steering and the profile. Every point placed along a leg should lie on the great circle between the leg's two ends, whatever the leg's course.

Today callers take a course from gc_dist_course, or a stored leg course plus magvar, and hand it to gc_destination_point. gc_dist_course reports a course near north as 360. A leg at 0.3° or 359.7° therefore gets projected due north. Over tens of miles, that puts abeam, steer and profile points measurably off the leg. Rounding the course differently would only move the seam somewhere else. It is cleaner to declare, next to gc_destination_point, a routine that takes both endpoints and computes the initial bearing itself with an unrounded atan2, wrapped into 0–2π, and then reuses gc_destination_point. The comment should promise that negative distances go behind point 1 and that identical points give due north.

The callers then need switching: leg_course_and_distance's abeam point, steer_on_leg (keeping the old course-based path when the TO index is out of range), corner_cut, and the toward helper. A test should place the T/C, the T/D and points back along the legs for courses 0, 0.3, 359.7, 180, 180.3 and 179.7. It should check their distance off the great circle with vector math, not course math, and check that the distances to each end sum to the leg length.